When an entry is encoded into memory because no temporary could be made ahead, its checksums are computed only at its turn to be written, on the run's own thread. That serial work slows output. The checksums should be computed during ahead-of-time encoding instead.

Right now encodeAhead encodes an in-memory entry through a MemorySink into a JpegStream and calls finishAppending. Later, OutputWriter::temporaryFor writes those pieces to the temporary at the entry's turn. Only then does it loop over bytes.pieces() again, calling addWritten for each one. The checksum pass therefore runs on the run's own thread and is serialized with the writing of every other entry. The bytes are final right after finishAppending, so nothing forces the checksum to wait. I'll move the addWritten loop into encodeAhead, just after finishAppending, so it runs off the run's thread as part of the ahead work. temporaryFor then only writes.

The file-backed case is left alone, since its checksums are probably taken while it is written to its temporary. That still needs a look. I also need to check that addWritten accumulates into EncodedStream and has no dependence on the temporary or on ordering. I'll update the InMemory comment in EncodedStream to say its checksums are taken as it is encoded. A test should pin two things: the checksums of an in-memory entry match its written bytes, and they come out the same as before, with no double counting.